After selecting and copying text in the chat transcript, typing printable characters should keep going into the prompt field. Today the chat transcript can swallow those keystrokes, so the user's draft stops updating and they have to click back into the prompt before they can type again.

ChatTranscriptView::keyPressEvent handles a few keys itself and passes everything else to QListView::keyPressEvent. QListView uses printable keys for keyboard search. So when the view has focus, for example after a selection and copy, plain typing moves the current item and never reaches the prompt. I want the view to ignore key presses whose text starts with a printable character and that carry no Ctrl, Alt or Meta modifier. The ignored event should then propagate to the chat section, which probably already forwards typed text to the prompt field; that still needs a look. I'm not redirecting in the view itself because that would couple it to the prompt widget.

The modifier check matters. Shortcuts such as Ctrl+C and Ctrl+A must still reach the view. Shift-only text still counts as typing. The test continues from the state left after the copy. It types " it" into the focused widget, expects the prompt to read "draft it", and expects focus to be on chat->field(). It then clicks a transcript row and sends Ctrl+A to the view, so that the later checks start from a fresh selection.